The `anmeldungen` command currently imports portal registrations and saves without any guards. It overwrites DATEI even when DATEI could only be partly read, which loses whatever was unreadable. It writes a file that a program window currently has open. With `--aus` it can even write over the portal CSV it is reading. Other writing commands are getting these protections, so `anmeldungen` should match them. It should refuse these cases with exit code 1, except that `--trotz-schaden` and `--trotz-sperre` let the user override a damaged file or a locked file. A `--probe` run writes nothing and must keep working as before.

Today `Anmeldungen` parses its options, picks `ziel` as either DATEI or the `--aus` value, and loads the competition with `WettbewerbLaden`. It then reads the portal file and saves the result. Nothing asks whether the load was complete, whether the target is held open by a window, or whether `ziel` is the CSV input itself. So a partly damaged competition gets saved back in its reduced form. The only trace left is the `.bak` file.

I want the same protections that `umwandeln` and `uebernehmen` are getting, so all writing commands behave alike. The first check is whether the output is allowed at all: `AusgabeErlaubt(ziel, {dateien[1]}, err)`. It needs nothing loaded, so it goes right after `ziel` is known. That way a clash with PORTAL.csv fails before any work is done. I pass the CSV as the forbidden path because DATEI is the normal target here. `uebernehmen` only needs this check with `--aus`, because its import step already refuses a source that is DATEI. Here there is no such step, so I run the check whenever we are going to write.

The damage check needs to know how the load went. So I pass a `DateiLeseBericht` into `WettbewerbLaden` and then call `SchadenErlaubtSchreiben` with the report, DATEI, `ziel` and the `--trotz-schaden` flag. After that comes `SperreErlaubt(ziel, trotzSperre, err)`. Both run after loading, so on refusal I must call `DatenWettbewerbDispose(w)` before returning 1, or the competition leaks. The helper receives both DATEI and `ziel`. Probably it treats writing to a different `--aus` target differently from overwriting DATEI, but I still need to look at how it decides.

All three checks are skipped under `--probe`. A probe only reports encoding, separator, recognised columns and rejected rows, and it never saves. Blocking it because of a lock or damage would take away the very tool a user reaches for to inspect a file first. The two new flags go into the `OptionenTabelle` next to `--mit-wettbewerb` and `--probe`. I also update the `Aufruf` string and the help text so users can find the flags. The help says that a damaged DATEI, as reported by `info`, is only overwritten with `--trotz-schaden`, and a file open in a window only with `--trotz-sperre`.

Tests should cover these cases:
- A damaged DATEI without `--trotz-schaden` returns 1, and neither DATEI nor its `.bak` changes.
- The same file with the flag is written.
- A locked target is refused unless `--trotz-sperre` is given.
- `--aus` naming the portal CSV returns 1 before any loading messages appear.
- `--probe` on a damaged or locked file still prints its preview and returns as before.
- An unknown option still returns 2.